The converter dialog should open centred on the screen. Today nothing checks or ensures where it appears, so it can show up at an arbitrary default position. It should be centred within the full-screen work area, and a test should lock that in.

The dialog test that covers opening on the length converter already checks the initial text fields, the results and that CurrentConverter points at LengthConverter, but it says nothing about where the window lands. I want the dialog centred, so the creation path probably needs to position the window itself, and that code still needs a look. The test should compare against the same metric the positioning code uses. I'm choosing SM_CXFULLSCREEN and SM_CYFULLSCREEN, which give the client area of a full-screen window, not the raw screen size. That way the taskbar and caption space are taken into account.

In the test I read the dialog's bounds with GetWindowRect and expect left to be (SM_CXFULLSCREEN minus the width) / 2, and top to be (SM_CYFULLSCREEN minus the height) / 2. Integer division is fine as long as the production code rounds the same way. Exact equality only holds if both sides use identical arithmetic, so the centring code has to compute these expressions directly.